The web table ignores table formatting that the batch program already honours. When a table is opened in the browser, the results, isochore and assemblage tables always come out in the default format, in bar and at default digits. A trap-pressure column in the uploaded table is also read as bar. Users who work in another pressure unit get headers, numbers and grouped statistics that do not match their own data or what the batch gives them. The web path should take a format at open time and apply its unit and digits everywhere: when reading trap_p, in the results and isochore tables, and in the assemblage summary.

Right now WebTable::open takes only the bytes and the group column. Every table it writes uses a default-constructed format. ResultTable::header is called without a unit, and ResultTable::record and IsochoreTable::appendRows in step get `{}`. AssemblageTable::record, text and header in assemblages() get no format beyond their defaults. The InclusionReader is never told a pressure unit either, so a trap_p column is read the way the reader defaults. The batch program and CellTable now set the reader's unit and pass the unit to the header, so the web path is the one left behind.

The fix is to give open a TableFormat parameter that defaults to `{}`, so existing callers keep their current behaviour. I store it in a `format_` member, because step() and assemblages() run later and need the same format as the header was written with. That avoids recomputing the format or threading it through each call. In open, the reader's unit has to be set before readHeader. Setting it after the header has been parsed could be too late for trap_p handling, so I put setPressureUnit right after format_ is stored and before readHeader. The results header, the isochore header and every record then come from that one stored format, and the columns and values cannot disagree.

The assemblage table has moved to table/AssemblageTable.h, so the include here changes. Its header now takes a PressureUnit and builds the ph and trap_p stems from unit.key(). Its record and text take the format and print pressures through format.pressure and format.pressureSpread. So assemblages() passes format_ to record and text, and format_.pressureUnit to header. The CSV text and the JSON header/rows then match.

A few edge cases matter. Calling open again has to replace format_, not keep the old one, and I assign it in the same reset block as group_. When open fails to read the header, the stored format is harmless. The isochore thinning in thinnedPoints still feeds the JS drawing, and the header comment says it is in °C and bar. I leave that drawing output alone and only change the CSV tables. Whatever calls open from the web binding, probably JS glue, still needs a look so it can actually pass a format through. Otherwise the new parameter does nothing for users.

Tests should pin down several things. Opening with a non-bar unit should produce a results header whose pressure columns carry that unit's key. The isochore CSV should follow the same format. The assemblage header should show ph_ and trap_p_ with the unit suffix, with values converted to match. A trap_p input column should be interpreted in the given unit. Opening with no format argument should give the same output as before.